Tests that drive the uploader against the simulator still sit through real pauses and long timeouts, because the skipped tick count only moves when someone skips it by hand. The wanted behaviour is for simulated time to move on by itself whenever nothing is in flight, so that waits for replies that will never come run out quickly instead of taking real seconds.

Today SkippingTicks starts a QElapsedTimer and installs a tick source that returns the elapsed real milliseconds plus skipped_. Nothing advances skipped_ on its own, so a program that pauses or counts down a timeout against ticks waits in real time. I want an optional predicate, quiet, and a step: each time the tick source is read while quiet() returns true, skipped_ grows by stepMs before the sum is returned. The default constructor delegates with an empty function and a step of 0, which keeps its behaviour unchanged. The predicate is checked on every read rather than once because quiet can turn false between reads.

Advancing per read only works if the waiting code actually reads ticks, not a thread sleep or a message-loop wait with no tick. That is probably why the uploader is moving to ticks::Sleep and a counted-down wait on GetTickCount, and why the simulator needs a Quiet() check that treats pending timers and kernel buffers as traffic. A test should pin down that ticks jump by the step only while quiet holds, and that the default constructor never jumps.